The HTTP client guards against a server that goes silent for longer than the time-out, but two kinds of answer still get past it. A server that drips out a byte now and then never stays idle long enough to trip the time-out, so the transfer can drag on almost without end. A server that sends a huge body, whether or not it declares a length, has all of it buffered in memory. I want a trickle that moves too slowly to count as a time-out, and a response body over a per-request size cap to fail with its own distinct error. Callers should be able to set that cap per request.

Today the client bounds only the connection attempt and each wait for response data. The header comment on timeout_seconds says so plainly, and it promises no whole-transfer cap. The idle watchdog fires only when nothing arrives for the full time-out. The body write callback appends every chunk to response.body with no limit. So a server sending one byte every 300 ms is never idle for a second, and with a one-second time-out it keeps a request alive for as long as it cares to. A server sending an unbounded body is kept entirely in memory.

For the trickle case, a whole-transfer deadline would be the obvious fix, but the contract says there is none, and the existing test SteadyAnswerLongerThanTheTimeOutIsNotCutOff requires that a steady 1.2 s answer with a 1 s time-out succeed. So I am adding a rate floor: libcurl's low-speed limit, with the window set to timeout_seconds and the floor set to a minimum bytes-per-second constant. The error has to read like our other time-outs, "Timed out after 1 second for url: …". Whether fail() already classifies libcurl's low-speed abort that way still needs a check against how it maps CURLE_OPERATION_TIMEDOUT. The steady test sends only four bytes, and four bytes in 1.2 s is under any sensible floor, so it would now fail. I am making it send 8192-byte pieces instead so it sits well above the rate. I am also pulling the drip server into a helper, serve_drip, taking a chunk count, chunk size and interval, so the trickle, steady and cap tests can share it.

For the size cap I am adding max_body_bytes to HttpRequest with a generous default. I need two guards. A declared Content-Length over the cap can be refused before reading anything, through CURLOPT_MAXFILESIZE_LARGE. Chunked or otherwise undeclared bodies are caught in the write callback. That callback gets a small sink struct holding the response, the cap and an over_cap flag. When a chunk would push the body past the cap, it sets the flag and returns 0, which aborts the transfer. I am writing the remaining-room check as cap minus min(cap, size) so the subtraction cannot wrap. A body exactly equal to the cap must still be accepted, because the comparison is strictly greater-than.

In fail(), CURLE_FILESIZE_EXCEEDED or the sink's flag maps to a new ResponseTooLarge. It derives from TransportError, so existing catch sites keep working. It carries the cap and the message "The answer is larger than the cap of N bytes for url: …". The check must come before the time-out classification, because a write abort would otherwise surface as a generic write error. The sink has to outlive the transfer so fail() can read the flag, which is why it lives as an optional member of Transfer rather than as a local. The send() documentation needs to mention the new exception too.

The tests need to pin down the following. A trickle of one byte every 300 ms with a 1 s time-out fails with the time-out message well under five seconds. The cap fires for both a declared 5000-byte body and an undeclared one served as five 1000-byte drip chunks, with cap() equal to 4096 and the exact message text. With the cap raised to exactly 5000, the same two endpoints return all 5000 bytes, which exercises the boundary from both paths.